The solver's workspace file mixes too much: iteration setup, the warm-start checks, the stopping and infeasibility tests, and the whole flat-face finishing step all live side by side. Which answers get a proximal finish is a long inline condition that is hard to read and hard to test on its own. I want the termination logic in its own unit, the flat-face finishing kept apart from the main solve path, and that condition given a clear name. Results must stay the same: statuses, certificates, polishing, iteration counts and warm-start error messages.

In this file today, `starting_point` checks each warm-start block for length and then for finiteness, and fills absent blocks with zeros. `TerminationCheck` runs the stopping rule on the unscaled iterate and may grant one early, looser verdict through `early_factor_`. It also builds primal and dual infeasibility candidates from differences with the last checked iterate, using the helper `difference`. Further down, `nearly_flat`, `exact_to_rounding` and `finish_on_flat_face` decide when a solved answer gets proximal steps and then take those steps. At the end of `solve_from`, the guard for that finishing reads `!solution->polished || (nearly_flat(problem_) && !exact_to_rounding(*solution))`. It sits inline next to the checks on `finishes_flat_faces_`, `settings.polish`, `Solved` and the profile rule.

Nothing computes a wrong answer. The trouble is that these pieces do not belong to the solve loop, and the file is hard to work on because of them. The termination pieces only need the problem, the reduced data, the row supports, the scaled problem, the ADMM state and the settings. That makes them a natural separate unit, so I include a new `termination.hpp` here and drop the local definitions. The flat-face code is a self-contained post-pass that builds its own proximal `Workspace`s. It can move out of this file too; where it lands still needs a decision, but it remains a `Workspace` member.

I could simply rename the inline guard's pieces and leave them here. I would rather fold the "short of exact" part into one member, `short_of_exact`, declared beside `finish_on_flat_face`. It says in one place what qualifies: an answer that is unpolished, or polished but not exact to rounding on a nearly flat problem. `exact_to_rounding` then stops being a separate header member. `nearly_flat` can sit with its only caller. The call site shrinks to the settings and profile checks plus `short_of_exact(*solution)`. The factor of 1e-6 for rounding and the `kFlatRatio` of 1e3 must carry over unchanged.

One adjustment follows from the move. `finish_on_flat_face` used to stamp `solution.solve_time` itself at its end. I now stamp it in `solve_from` right after the call, so the helper only changes the answer's content. The difference matters in one place. When gamma is not positive or not finite, the helper returns early, and before it never touched `solve_time`. Now the time is refreshed anyway. That only moves the reported time by the cost of the guard. The nested proximal solve still sets `finishes_flat_faces_ = false`, so it cannot recurse. That must survive the move.

The behaviour that must not shift includes the order of the warm-start checks: length before finiteness, and blocks in the order x, equality, inequality, bound, l1. l1 has length zero without an l1 term. In `TerminationCheck`, the previous iterate is kept only when detection is on, and it is replaced only after both infeasibility tests fail. The dual-infeasibility test is skipped when a leverage limit is set. The early verdict fires at most once.

Tests should pin these points down. A warm start with a wrong-length `equality_dual` reports that block name and both lengths. A NaN in `bound_dual` reports non-finite. A known infeasible problem still returns `PrimalInfeasible` with a certificate. With leverage set, an otherwise unbounded problem is never reported `DualInfeasible`. On a tiny-risk-aversion, many-asset problem, the solve should give the same objective, polished flag and iteration count as before, and a positive solve time. The header and build files also need the new sources registered.